Parsing large JSON replies is too slow. A songs reply is mostly long lyric strings, and the reader checks them one byte at a time, first to find each closing quote and then again to unescape text that usually has no escapes at all. Strings and keys should be scanned much faster. The parsed values must stay exactly the same, including escapes anywhere in a string. Error messages must still report the right line number when line feeds occur inside strings, whether raw or after a backslash, and in short or long strings and keys.

Today, FindClosingQuote walks from the opening quote to the closing one a byte at a time, treating a quote after an odd number of backslashes as escaped. The string's text is then always run through Unescaped, even when it has no backslash. For lyrics that means two full byte-by-byte passes over most of the reply. My plan is to step over plain text a 64-bit word at a time, stopping at the first quote, backslash or line feed. The scan can also report whether any backslash was seen, so a string without one is copied straight across instead of being unescaped.

The risk sits at the word edges. The zero-byte trick is exact only for the lowest matching byte in a word, so I resume scanning just past each special byte instead of trusting later bits in the same word. An escape can start in one word and end in the next. A backslash can be the last byte before a word edge. Content that does not fill a word is finished with a plain byte loop. A line feed can also follow a backslash, and it must still count toward the line number. So the scan needs to count lines itself, including when the closing quote is never found, because the unclosed-key error reports a line.

The tests should cover each of these cases. They need an escaped quote and a double backslash placed near the 8-byte edges, an escaped quote at the very end of a 17-byte body, and a \n escape in a long string. They also need a long key holding an escaped quote. For errors, they should check that line numbers stay right after raw line feeds in short and long strings, after a backslash followed by a line feed, after several line feeds in a long key, and in a long unclosed key that spans a line.